Bring the passport-handling code and its tests in line with the project's formatter settings. Several spots don't match what the formatter now produces. That causes noise in unrelated reviews and breaks any format check. The goal is purely cosmetic cleanup with no change in behavior.

In passportElementText, the switch currently puts each simple case label on its own line and its return on the next. This covers the transaction id, root context id, connection id and the default empty string. Only kConnectionCounterElement needs a braced block, because it builds the text with appendDecimal. The formatter configuration probably allows short case labels on a single line, so the simple cases get collapsed. The braced counter case stays multi-line. Each case keeps its return value exactly as it is, and the "%d" comment stays.

The test file sharing this code needs the same treatment. An overlong for loop gets wrapped. The aligned test-case tables get reflowed: some become one entry per line, and the v3 trace-flag pairs and the text pairs are rewrapped. I'm not rewriting these by hand. Running the formatter keeps the result reproducible. No new test is needed. The existing tests should pass unchanged, since no values or expressions change, only whitespace and line breaks.